On Windows, a one-shot read of the serial reader fails silently today. Whether the port is missing, held by another program, a directory, refusing the line settings, or unplugged in the middle of a read, the caller only gets an empty result. Nothing says why. The library is meant to report a status, and a message a person can act on, for the last read on each thread. The scan tool needs that to tell the person at the till whether the reader is absent, busy or unusable. Reads should also be able to end soon after a frame's last byte instead of waiting out the full second.

In the Windows serial device today, `Open` returns nullopt in both of its failure cases: when `DevicePathForName` yields an empty path, and when `CreateFileA` fails. `GetLineSettings`, `SetLineSettings`, `SetQueueSizes`, `SetReadTimeout` and `ReadOnce` likewise return nullopt or false without keeping `GetLastError`. By the time the read layer above sees the failure, the Windows error code has been lost. The public header now declares a `ReadStatus` enum, along with `LastReadStatus` and `LastReadMessage`. None of these can be filled honestly unless this file maps each system error to a status at the point where it happens.

I'll add a `DeviceFailure` to `Native`, holding a status and the raw error. A small `Fail` helper records the failure and returns `std::nullopt`, so the early returns in the optional-returning functions stay one line. The bool functions use it with a comma expression. `Open` has no device yet to keep the failure in, so it takes an optional `DeviceFailure*` out-parameter, and later failures are read through `LastFailure()`. I prefer this to a thread_local set directly from here: the read layer already keeps its own thread-local outcome and builds the message from it, so the device should only describe what happened and leave the recording to that layer.

There are three error tables, because the same Windows codes mean different things at different steps. For `CreateFileA`, a missing file, bad path, not-ready or nonexistent device means NoSuchDevice. Sharing violation and busy mean Busy. Missing privilege means PermissionDenied. Access denied is ambiguous: with share mode 0, a port held elsewhere fails with access denied, and so does opening a directory. I'll resolve it by checking `GetFileAttributesA` for the directory bit. If the bit is set the result is NotASerialPort, otherwise Busy. For the comm-state and timeout calls, invalid function, invalid handle or not supported means the handle is no comm device (NotASerialPort), and invalid parameter means LineRefused. For `ReadFile`, aborted, removed, bad command, generic failure and device-not-exist mean HungUp. Every other code in all three tables falls to IoError.

The argument checks in `SetLineSettings` need statuses of their own. A missing cached DCB means `GetLineSettings` never succeeded, which I'll record as NotASerialPort. A non-positive baud, data bits outside 5 to 8, or stop bits outside 1 to 2 become LineRefused with error 0, matching the header's note that a speed of 0 or below counts as refused.

The interval mode comes in at the same time. `SetReadTimeout` gains an interval parameter and writes it to `ReadIntervalTimeout`. A negative interval is refused, and zero keeps the old behaviour, since a zero interval timeout on Windows means none. The total still bounds the read. The caller that reads `ReadIntervalTimeoutMs` and passes it in needs updating, as does the POSIX counterpart of this interface, along with any other callers of `Open` and `SetReadTimeout`. The NothingInTime status, a zero-byte read, is decided above this file, not here.

Tests should pin down the mapping through `Open` on a nonexistent COM name (NoSuchDevice), on a directory (NotASerialPort), and on a port already opened (Busy). A regular file should fail `GetLineSettings` as NotASerialPort. `SetLineSettings` with baud 0, and `SetReadTimeout` with a negative interval, should both record LineRefused with error 0. An empty device name should give NoSuchDevice with error 0.